The four vector text entry points (cdVectorText, wdVectorText, cdMultiLineVectorText, wdMultiLineVectorText) each repeat the same body. It checks for an active canvas, returns on a null string, hands off to the driver's own slot when there is one, and otherwise strokes the text from a device or world pen. The four copies differ only in slot, coordinate type and single versus multi-line. That makes them easy to let drift apart. I want one shared path behind all four, with unchanged behaviour. I also want tests that pin down both the driver-slot route and the stroked fallback through a recording driver.

Each of the four extern "C" functions fetches cv and st through Active and returns early if that fails or s is null. Each then calls its own slot in cv->ops if it is set: VectorText, WdVectorText, MultiLineVectorText or WdMultiLineVectorText. If the slot is unset, it calls cdvt::DrawLine with std::strlen(s) or cdvt::DrawLines, passing cv->text_alignment and either a DevicePen{x, y} or a WorldPen{x, y}. The only things that vary are the slot, int versus double coordinates, the pen type and whether the text is multi-line. Nothing is wrong today. The risk is that a later fix lands in one copy and not the others.

I'll write a single template in namespace cdvt, after the anonymous namespace that holds DrawLine and DrawLines. It takes the pen type as an explicit template parameter and the coordinate type T deduced from a pointer-to-member of cdOperations whose signature is void(*)(cdCanvas*, T, T, const char*). A bool picks DrawLines or DrawLine. The slots for int and double differ in parameter type, so one deduced T covers both pairs. I considered folding the pen type into the deduction as well, but T alone doesn't say which pen to use, so naming it at the call site is clearer. A runtime bool is simpler than a second template parameter, and the branch costs nothing that matters here. Each public function shrinks to a one-line call. The early return on a null s still comes before any strlen, and the slot is still preferred over the strokes.

One edge case is deduction: x and y must deduce T consistently with the slot. The int callers pass ints and the double callers pass doubles, so there is no conflict. The nested-namespace placement matters because DrawLine and DrawLines sit in the unnamed namespace inside cdvt, and the template has to see them.

The world-shape test with a recording driver is the natural place for coverage. It needs a Poly recorder, registered always, and the four vector-text slots, registered only when world slots are on, and it needs vectortext.h included. With slots, each call should reach its own slot with its coordinates and string intact, including the newline in the multi-line text. Without slots, every recorded call should be an open-lines Poly, and there should be at least four of them. A null string on both a device call and a world multi-line call should record nothing.